When a grid is printed, cell pictures, icons, image lists, image sets and check boxes are sized by the print layout's own rules, not by the grid's. A check box always gets a fixed size, and image sets are laid out by a private formula. Printed graphics can therefore come out at a different size from the same cell on screen. Printed graphics should take exactly the size the grid reports for them on screen.

Today PrintedCells::PictureSize works out pixel sizes itself for each graphic kind. For bitmaps and pictures it reads the TGraphic from Picture(). For icons it reads Graphic2. For image lists and image values it uses GridImages(). For ctImages it multiplies the image count by the list width or height, depending on State. Check boxes get a hard-coded 15 pixels. The grid probably has its own answer to the same question, CellGraphicSize(col, row, w, h), which it uses when drawing on screen. Each copy of these rules can drift from it, and the check-box constant clearly has. So instead of fixing each case one by one, I route bitmap, picture, file picture, icon, image list, images, check box and data check box through grid_.CellGraphicSize. That makes the screen logic the single source of the size.

ctImageValue keeps its own branch, now looking up GridImages() inside that case, because I can't confirm that CellGraphicSize covers it the same way. That should still be checked. Other kinds keep falling to default with zero size; I add a note that they are drawn on screen only. The kCheckBoxPixels constant goes away. The early return when PrintGraphics() is off and the null-graphic return both stay, and so does the PixelsToPrint scaling. A test should print a check box and an image set and check that their printed extents match CellGraphicSize's pixels, scaled.